On a first start, or when the settings folder cannot be created, the editor asks the operator that "conn.cfg" is unreadable and that defaults will be taken, even though no file existed. That is a needless scare. The question should come only when a settings file is actually there and is damaged or unreadable. A first start should write the defaults without asking.

Today, reading "conn.cfg" ends in Unreadable whether the file is missing or damaged. tellConnCfgRead then raises Prompt::SettingsUnreadable in both cases. So this settings-place test expects that prompt on a fresh start in a new folder. It also expects prompts when the folder cannot be made. I am splitting the result into a separate Created status. It covers no file, or the empty file of a portable copy. The defaults are written and nothing is asked. Any message about why the write failed is still shown. I prefer this to quietly dropping the prompt for every Unreadable case, because a file that is present but broken still deserves the question.

In this test, the first start must now record no prompts and still create folder + "/conn.cfg". The unwritable-folder case must record no prompts, since no file was there to be damaged. It must still show at least two messages, with the folder reason first. The startup test gets a matching pair. A missing file gives silence and a 16-byte file. A two-byte damaged file gives exactly one SettingsUnreadable prompt and is rewritten.